A plant file can list two racks on the same port today, and it loads without complaint. Commands from both racks then get interleaved on one line. The same port may be written in different ways: a device path with extra "./" segments or through a symlink, or a server whose host differs only in case or that uses tcp:// for one rack and rfc2217:// for another. Loading should refuse such a file. The error should name the later rack and say which earlier rack already uses that port, the same way duplicate names are reported.

ParsePlant already catches duplicate rack names. It keeps a `seen` map from a case-folded key to the 1-based rack number and refuses with "rack N's already". Ports get no such check. Each rack's port is parsed and then accepted on its own terms, so two racks can end up driving the same line. I'll add a second map beside `seen`, keyed by what the port actually reaches, and refuse with "\"port\" is rack %1's already". That mirrors the name message, so the two errors read alike.

Comparing the raw strings would miss the cases that matter, so the key needs normalising. For servers I use ParsePortDesignation and key on the case-folded host plus the port number. I leave the scheme out on purpose, because tcp and rfc2217 to the same endpoint still share one socket. For devices I use QFileInfo::canonicalFilePath so symlinks and "." segments collapse to one path. That call returns empty when the path doesn't exist, which is likely on a machine without the hardware. In that case I fall back to QDir::cleanPath, which still folds "/dev/./ttyUSB0" into "/dev/ttyUSB0". Tests should cover exactly those two cases: a device path spelled with "./", and Host versus host across different schemes. Each should report rack 2 against rack 1.